Exported files always keep the card's own names, so recordings from several detectors or sites collide or are hard to tell apart. Users want an option that names each file with a chosen prefix followed by its date and time. The prefix must be valid in file names on every system.

Today the option parser in takeOption knows flags such as 'l' and 'v', and it takes valued options through takeValue with a parser like parseUtcOffset. Nothing lets a user pick file names: PlanOptions holds secondsPerFile, guano and utcOffsetMinutes, and the planner names files the way the card does. I am adding an 'n' option that reuses takeValue, with a new parseNamePrefix validator beside parseUtcOffset. It stores the text in options.namePrefix, and planOptions passes that into the new PlanOptions field, where an empty string keeps the card's names.

I whitelist characters and do not try to escape bad ones, because escaping gets different on each filesystem. Only ASCII letters, digits, '-', '_' and '.' pass, and the length runs from 1 to 64. An empty prefix is rejected so that "empty" can only mean "no prefix". Accepted names end up as PREFIX_YYYYMMDD_HHMMSS.wav. That probably needs collision handling in the planner, so it is worth a look there. Tests should pin down the edges: lengths 64 and 65, the empty string, a slash, a space, a non-ASCII byte, and a missing value after -n.